Tick handlers can only be registered today as plain function pointers or as an already-built Handler. A lambda with captures, a captureless lambda passed as-is, or a std::function cannot be handed to addTickHandler directly. Callers who want state in a tick handler have to wrap it themselves. Any callable taking the elapsed time should be accepted as a handler of its own. Adding the same handler twice should list it once, an empty std::function should be refused, and removal should work through the Handler the caller kept.

Tick has addTickHandler and removeTickHandler overloads for a function pointer and for a Handler. The existing test confirms that handlers are kept once, in order, and are called with the elapsed time. Callbacks are gaining construction from any callable, with an identity drawn when each one is made and shared only by its copies. So Handler can probably already be built from a lambda or a std::function. What Tick lacks is a forwarding overload. I am adding a constrained template. It rejects pointers, so function pointers keep their overload, while captureless lambdas, which std::decay does not turn into pointers, go through the template. It rejects Handler itself, and it accepts only what Handler is constructible from. It wraps the callable in a Handler and delegates.

I am not adding a removal template. A callable converted on the spot would get a fresh identity, so removing by it could never match. Callers keep the Handler instead.

The test needs to pin down several things. A capturing lambda accumulates the elapsed time. A lambda written without captures still dispatches. A kept Handler wrapping std::function(&second) is listed once when added twice. An empty std::function returns false. Removing a second Handler built the same way removes nothing, and so does removing &second, because the wrapped function carries the callable's identity, not the function's. Removing the kept Handler stops only its calls. The running total should be 10 after ticks of 7, 1 and 2. The test file also needs the functional header.